Two test fixtures each carry their own copy of the same TearDown loop. The loop gives every folder under the temporary directory its permissions back so that the directory can be removed. The duplicated code is easy to let drift apart. Both fixtures should share one cleanup routine that behaves the same way.

Today this fixture's TearDown walks dir.path() with a recursive_directory_iterator and passes an error_code so that failures are ignored. It chmods every directory that is not a symlink to 0755. The ScanIntoList fixture in another test file contains a copy of the same loop. The loop depends on the iterator meeting a folder before it descends into it, so a restored folder can be entered next. That ordering assumption is subtle, and it should not live in two places that might drift apart.

I am moving the loop into the shared test header, next to makeRandomTree, as an inline function in the tarvela::test namespace that takes the root path. Both TearDowns then reduce to one call. The behaviour is unchanged: symlinks are not followed or chmodded, errors are swallowed, and the mode stays 0755. Other fixtures that clean up random trees probably deserve a look to see whether they should call it too. The existing tests already cover it: the temporary folder has to be removable after trees with unreadable folders.